Several source and test files do not follow the project's agreed formatting style. Long calls wrap in the wrong way, template headers sit on their own line, and include groups and brace initialisers are spaced inconsistently. These files should be brought into line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real changes.

The error-mapping switch in JsonKeyedDecoder::rethrowSafely is correct. It maps typeMismatch, valueNotFound, keyNotFound and dataCorrupted to APIClientError::decodingFailed or invalidData. Its only problem is layout: continuation arguments are aligned under the opening parenthesis. The style I'm applying, probably driven by the project's formatter configuration, breaks right after the open parenthesis and indents the arguments one level. It also puts template heads on the same line as the declaration, drops the blank line between include groups, and puts spaces inside brace initialisers. I'd rather run the formatter over all affected files than reflow them by hand, so the result matches what the tool will enforce from now on.

The risk is accidental semantic drift, so I keep every token in place: the same key extraction with lastKey or e.key(), the same reason strings, and the same required check before the keyNotFound throw. Each case still ends in a throw, so nothing falls through. No new test is needed. The existing failure table, which pins the wire key and the message such as "키 없음" or "String 타입 불일치", should pass unchanged and confirms that behaviour held.